The grid header writer takes a digit count but does nothing with it. Corners and cell size go out in the general number format, which can switch to exponent form, so a header can hold something like "2.5e-07" that simple ASCII grid readers may not parse. The no-data value also ignores the digits asked for. Corners and cell size should be plain decimals with no trailing zeros or point, across a wide range of magnitudes, and should never lose precision when the cells are written with fewer digits. The no-data value should use the same digits as the cells.

Today TGridHeader::Text(int LngDigits) throws its argument away with (void)LngDigits. It writes xllcorner and yllcorner through PutNumber, padded to CornerWidth of 8, and writes cellsize and NODATA_value through PutNumber with no width. All four come out in the default number format, which is a %g-style layout at 15 digits. So a caller who asks for 4 or 17 digits gets the same header either way, and a small or large coordinate can end up in exponent form.

I am splitting the four numbers into two groups. The no-data value is a cell value, so it should be written exactly as a cell is, with PutNumber(DblNoDataValue, LngDigits). The corners and the cell size are places, and they must not be rounded to the cells' precision, because rounding a corner moves the whole grid. For those I take std::max(TNumberFormat::DefaultDigits, LngDigits). A caller asking for 17 digits gets full round-tripping, and one asking for 1 still gets the usual digits. They go through a plain-decimal writer, PutPlainNumber, which relies on TNumberFormat::WritePlain. That writer prints plain decimal from 1e-7 up to below 1e21 and falls back to the %g layout outside that range, the same window JavaScript uses. Another option is simply to pass more digits to PutNumber. That does not help, because the general layout still turns to exponents inside the range where plain decimal is wanted. The corner padding to 8 characters stays the same.

The edge cases need care. Negative zero should still print as a plain zero with its sign. 1e-8 and 1e21 sit just outside the window and must use exponent form. 9.999999999999999e20 is below 1e21, but at 15 digits it rounds to 1e+21, so the choice between plain and exponent has to follow the number actually written, not the input. Denormals such as 4.9e-324 and huge values such as -2.5e300 must still go out in exponent form. Values like 0.1 + 0.2 and 1.0 / 3 only read back exactly at 16 or 17 digits. Below that they should equal the %g rounding at max(15, digits).

Other parts have to move with this. The text writer needs the plain entry point. The existing width test in the text writer tests should switch to PutPlainNumber and compare against WritePlain. The streaming overlay test builds its expected corner fields with ToString, and it probably needs to build them with WritePlain instead. The number-format tests likely need a reference for the plain layout and for digit counts other than 15. The existing header test that expects padded corners and "-inf" for no-data should keep passing, and that is worth checking.

The new header test should loop over a table of values, each paired with the digit count from which it reads back exactly, and try digit counts 1, 6, 15, 16 and 17. Each value goes into both corners, negated for yllcorner, and its absolute value goes into cellsize. A small helper pulls out the text after each tag, skipping the padding. For each entry the test checks four things. An 'e' appears exactly when the magnitude read back is nonzero and outside the window. A plain number with a point does not end in '0' or '.'. The value reads back exactly at or above its threshold digit count. Below that threshold it equals the %.*g rounding at max(15, digits).

Separately, the test sets no-data to 2.0 / 3 and checks it against %.*g at 1, 3 and 15 digits. That pins down that the no-data value follows the cell digits rather than the place digits.